The status-bit table that event scheduling and fault injection rely on is typed in by hand, once for the first-generation chips and once for the QK330. It duplicates names that the register maps already carry. The two can drift apart, and an event whose bit was renamed or added in the register map is silently rejected or applied to the wrong bit. Status bits for each chip should come from that chip's register map, so there is a single source of truth that cannot disagree with the register view.

Today `StatusBits` returns one of two hard-coded vectors, chosen by a `StatusSet` enum with `First` and `QK330`. Each entry pairs a register (0x00 or 0x01), a bit number and a display name. `FindStatusBit` searches those vectors by name, and the event code maps a `Chip` to a set through `StatusSetOf`. Nothing ties these strings to the register map definitions. The maps describe the same status registers field by field, so every rename has to be made twice. The separate `StatusSet` enum also duplicates the `ChipFamily` notion the maps already use.

I'll drop `StatusSet` and key everything on `ChipFamily`. The bit list then gets built by walking `StatusRegisters` in the family's `RegisterMap`. For each register that `Find` returns, I take every single-bit field (`firstBit == lastBit`) from `FieldsOf` whose name isn't `kNotUsed`. Multi-bit fields can't be a status flag, and unused placeholders must not become findable events. Registers missing from a family's map are skipped, not treated as errors. The vectors stay function-local statics, so they are built once and the returned references stay valid. Anything that isn't QK330 falls back to the QK310 map, as it did with `First`.

Callers change with it. `StatusSetOf` becomes `FamilyOf` in the events code, and the form probably needs a `CheckedFamily` helper. The resulting lists now depend on the exact field names in the maps. A test should check that each named event still resolves on the chips it targets, at the same register and bit as before. It should also check that no "not used" field and no multi-bit field appears, and that the QK330 list differs from the QK310 one where the hardware differs.